Reading a large report is slower and churns memory more than it should. Many datasets gain extra columns after their rows are read, from lookup fields and calculated fields. Each row's value list is sized only for the columns the query returned, so adding those columns later probably reallocates and moves every row. This affects fixed datasets, the streamed body, and detail datasets alike. Rows should be read so that the later additions fit without moving them. The data a report sees must not change. This matters most for the body, which can run to very many rows.

Today readRows builds a fresh QVariantList for each row, lets statement.next fill it, and hands it to table.appendRow. Nothing reserves space, so each list probably ends with just enough capacity for the query's own columns. After reading, addWithDetails probably extends each row with the dataset's lookup and calculated values, which should account for definition.lookups plus definition.calculated. For most rows that growth likely reallocates the list and copies its variants. Across a body of many rows, that doubles the allocation work for nothing.

My fix is to tell readRows how many columns each row will gain. It can then reserve the field count plus that number before filling. A small helper, addedColumns, sums the dataset's lookups and calculated fields so that every call site computes it the same way. I give readRows and readAll a default of zero for that count, so any caller that does not know the definition behaves as before. I thread the count through the three places that read a dataset's rows: readAll for fixed datasets in the constructor, next for each body chunk, and readDetail for each chunk of detail rows. An alternative is to make addWithDetails rebuild rows in a presized form, but that copies every row once more. Reserving at read time avoids the extra copy because the list is built in its final room from the start.

In next I now need the body's definition before reading, not only afterwards. So I look it up once with find_if and use it both for addedColumns and for addWithDetails. That replaces the loop that searched for the matching name and broke. The old loop quietly did nothing if no definition matched. Dereferencing the find_if result assumes the body name always names a dataset. The constructor probably already checks this when it resolves the body, but I should confirm that before relying on it. When the body is empty, next returns m_fixed before reaching this code, so that path is untouched. Reserving when a dataset has no lookups or calculated fields costs nothing beyond the field count.

A test should check that report output is unchanged: same fields, same values in the same order, for fixed, body and detail datasets that use lookups and calculated fields. It should also cover chunked body reads across several next calls. If DataTable exposes rows, a test can also check that a freshly read row's capacity is at least its field count plus the dataset's added columns. That pins down the intent, not just the output.